Some statements in the private PulseAudio test helper run past the project's line-length limit. These are the `socket=` config line in `writeConfiguration` and the `pulseaudio` argument list in `start`. The file should match the project's automated formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

In `PrivatePulseServer::writeConfiguration`, the first config line is built in one long expression: the `load-module module-native-protocol-unix auth-anonymous=1 socket=` prefix joined to `dir_.filePath("runtime/native")`. In `start`, `daemon_.start("pulseaudio", {...})` puts the program name and a long brace-initialised argument list on two overlong lines, continued in a hand-aligned style. Neither follows what the formatter wants. Other test helpers, such as the Kamailio and SIPP wrappers, are probably getting the same treatment, so this looks like one formatting pass over the tree and not a hand edit. I will let the project's formatter settings decide the layout rather than wrapping lines by eye. The result should be the concatenation broken before `+`, and the argument list moved to its own continuation line after `"pulseaudio",`.

Only whitespace and line breaks may change. The string literals must stay byte-for-byte identical, including `socket=` with no space after it. The order of the arguments (`-n`, `-F`, the config path, `--daemonize=no`, and so on) must also stay the same. No new test is needed. The existing tests that start the private server should pass unchanged, and a formatter check with no diff on this file is the thing to confirm.